The unit simulator cannot start with its front panel locked, and it never sends the everyday log lines a real unit emits. The clock also ignores the failure modes, so nobody can test how the PC behaves when a unit refuses a clock command, or accepts it and keeps its old time. I want a command-line option to start the unit locked and one to send a log line every N milliseconds to configured clients (0 means none). The "refuse-clock" and "ignore-clock" failure modes should act on the clock command.

Today the UnitSimulator constructor builds PanelLockModel from the channel alone, so the lock always starts in its default state. SystemTimeModel gets only the start seconds and the channel, so it cannot see m_failures. A valid clock command always sets the clock. LogMessageModel is created, but nothing in this class sends its sample lines on a schedule. The UnitProfile is the natural carrier: it gains locked and logIntervalMs, and the command line fills them from --locked and --log-interval.

For the panel, I pass profile.locked into PanelLockModel's constructor. That is simpler than toggling the lock after construction, which might send an indication to nobody. For the clock, SystemTimeModel takes a const FailureInjector reference, the same way MonitoringStreamModel already receives m_failures. Under RefuseClock it answers with an error response. Under IgnoreClock it answers success but leaves the clock alone. For the log lines, a QTimer member in UnitSimulator calls m_logMessages->sendSampleLine() on timeout. I set its interval in the constructor. It starts in start() only when logIntervalMs is above 0, and stop() stops it next to the other periodic functions, so a stopped unit stays silent. I keep the timer out of LogMessageModel because the other functions' start and stop are driven from here too.

A test needs a stable clock, so SystemTimeModel gets setRunning(false) to freeze it. The tests should pin down three cases per mode: the answer type, the seconds it carries (an error echoes the command), and the clock a later connection reads. Another test should check that a locked profile with a short log interval reports the lock and delivers log lines.